Saving a game is slower than it should be, and the save benchmark cannot tell us why. It reports only total save and load times, so we can't see how much of the save cost is building the JSON document and how much is writing the file. Save files should also be written in compact JSON rather than indented JSON, which makes them smaller and quicker to produce. The benchmark should show the document-building cost on its own, next to the existing columns.

Right now the benchmark times save::saveGameFile and save::loadGameFile ten times each for every rule set and keeps the best run. It prints save ms, load ms and file KB. Serialising the document is buried inside the save figure. gameDocument currently calls toJson with QJsonDocument::Indented, so every nested setup, snapshot and history entry gets whitespace. With 2,000 hand-overs that probably inflates both the build time and the file size. I'll switch it to Compact. Then I'll add a separate documentMs measurement that calls save::gameDocument with the same game and provenance through bestMilliseconds(10, ...). That way the serialisation cost sits in its own column, before save ms.

The header and the row format both need an extra %12s / %12.2f field, and the arguments must stay in order. The readable layout goes away, and other code may match the indented text. The saved-game command test already looks for "\"throw\": [", which must become "\"throw\":[". Anything else that searches raw save bytes needs checking too. Loading should be unaffected, because readGameDocument parses JSON either way. A test should pin down that a compact file still round-trips through load.